The Input Files and Models dialog's test story checks that the main dialog is hidden while the models dialog is open and shown again on Close. That hand-off belongs to the browser's models story, not to the models dialog's own story. This test should cover only the models dialog itself.

Today the story in AUserListsTagsSavesLoadsAndRunsModels opens MAIN_DIALOG_ID and then openModelsDialog. Right after that it expects mdlDialog_find(MAIN_DIALOG_ID)->hidden to be true. After pressing MITEM_CLOSE it expects the main dialog to be visible again. Those two checks tie the models dialog's test to how the main dialog steps aside and comes back. That behaviour is probably driven from the browser side, so it belongs in the browser's models story.

I will drop both hidden checks and keep the rest of the story unchanged: the steps, the Close press returning EventResult::Done, and the appendModelsDialogEntries check on the duplicate run. I will still open the main dialog first, because the models dialog probably expects a parent to exist. The header comment will say that the main dialog giving way and returning on Close is covered in the browser's models story, so nobody reads the gap as an oversight. I still need to check that the browser's test really asserts the main dialog is hidden while the models dialog is open and visible again after Close, so the coverage moves rather than disappears.